The SIMD resize filters pay an extra vector add in every Descale: each sum gets the rounding half added just before the shift, in the tight per-output loops. The sums should start from that rounding bias instead, so that Descale is a bare arithmetic shift. Results must stay bit-identical to the scalar filter. Separately, the YC48 and YUY2 tile filters should be able to choose their tile row counts independently.

Today Sse2Ops::Descale computes (sum + 2^(Shift-1)) >> Shift, so every descaled vector costs an add and a broadcast constant. The callers (the vertical filter, DotLuma, DotChroma and the YC48 column dot) all zero their accumulators first. The sums are 32-bit and wrap, so seeding each accumulator with 2^(Shift-1) gives the same bits as adding it at the end. I'll add a RoundingBias<Shift>() to each Ops and reduce Descale to the shift. Every caller that zeroes sums must switch to the bias in the same step, or its results come out rounded down. That means DotLuma and DotChroma need a Shift template parameter, and the YC48 kShift has to be declared before its loop. The AVX-512 ops change the same way.

At the same time I'm splitting kTileRows into kYC48TileRows and kYUY2TileRows, both 8 here, so the two formats can be tuned apart. TileStorage picks kRows by format, and SimdFilters' kBlockHeight must come from the chosen TileFilter. Tests should compare SIMD output with the scalar filter bit for bit, on both tile formats, the odd-width luma-only column, and negative sums near rounding boundaries.